Page thumbnails are not shared with the desktop's thumbnail cache, and users have no way to choose whether they are or how big that cache may get. The Options dialog should let the user turn desktop caching of thumbnails on or off and set a largest size for the cache in MiB. By default caching should be on with a sensible limit. Both choices should be remembered between runs like the other options, odd stored values should fall back or be clamped, and changes should take effect once the dialog closes.

Today T_Options holds a label, two printing checkboxes and the Save and second button. Each control has a designed rectangle, and Arrange() places them top to bottom. It keeps the designed gaps between controls while letting text push later widgets down. The button row sits at the larger of its designed y and the last control's bottom plus checkGap. For the new controls I add a checkbox, a label and a spin box with rectangles that continue that column. Arrange() has to carry the same rule through. The cache box goes below the page-number box with the designed gap kCache.y() - kPrintPageNum.bottom() - 1. The spin box top comes from the cache box's bottom. The label is offset from the spin box by the difference in their designed y, so it stays level with its buddy when things shift. The spin box's bottom then feeds the button row. I could hardcode new y values, but that would break the flow Arrange() already works out, so I don't.

The spin box counts in MiB, from 16 to 1 << 20, starting at 1024, and shows a " MiB" suffix. ThumbnailCacheLimit() shifts by 20 to turn that into bytes as a uint64_t, so a large value can't overflow an int. Toggling the checkbox enables or disables the spin box. Because that happens only on toggled, the box must start checked so the initial state matches.

Other code has to follow. The header needs the new members and accessors. AppSettings has to read, write, capture and apply the two values. It should read with the same 16 to 1 << 20 clamp so that a stored 1 becomes 16. main() wires in the desktop cache again when the dialog finishes. Tests should pin the default text and the values on, 1 GiB. They should check the cache box geometry against `below`, and that unchecking it disables the limit. They should also cover the save and restore round trip and clamping on load.